The preset communities are hard to keep consistent today. The genes, step functions and per-community tables live in separate hand-written lists, and any of them can drift from the others. The tests also build communities in more than one way: each test file carries its own copy of the "set the surface, fix the clock, capture output, install, unfix" routine. I want the presets to come from one source, so that bot b of preset n always gets the genes and step function named for that bot and community. I also want a test that pins this naming, and I want the test files to share one way of installing a community.

The community test file has a private Install helper. It sets scr_w and scr_h, fixes the clock, captures stdout and stderr around InitCommunity, then unfixes the clock and returns the captured text. The display test carries a near-identical Build that throws the output away. The fast-walk test copies genes and step functions into bots by hand with memcpy and step_funcs. Three places restate how a community is assembled, and none of them checks that the tables index the right objects. A table that pointed step_funcs[5][3] at the wrong function would only show up indirectly, if at all.

The presets header is moving to a single preset list expanded by macros, with bot_genes_<bot><suffix> and step_<bot><suffix> generated from it. Given that, the test side should lean on shared support. Installation moves into a helper in tests/support/community.h. That helper is InstallCommunity(n, w, h, clock), and it returns a Messages value holding the captured output, which the geo test still reads. The local Install and Captured go away, and so do the includes of world/clock.h and colour/random_tovi.h. I include behaviour/presets.h instead, so the generated gene constants and step declarations are visible to the test. I could keep a helper in each file, but that repeats the same clock-and-capture dance and lets the copies drift apart, which is exactly the problem.

Edge cases in the existing tests stay as they are. These include unknown numbers 10 and -1 being refused, the step counts per surface size (including 30×30 giving 0), and a 0×0 surface leaving no habitat with Update still returning true. I only reflow the sizes array and switch the calls to the new helper. The display test and the fast-walk test need the same switch. The fast-walk test now probably uses a shared way of giving preset bots their genes and steps, and the walk lookup is renamed to WalksFor.

The new test should pin the naming convention at the corners and a few interior points. step_funcs[0][0] should be step_0a, [5][3] should be step_3f, and [9][7] should be step_7j. bot_genes[5][3] and [9][7] should be the matching gene arrays. It should also check a couple of per-community scalars so those tables stay aligned with the list: community_names[9] should be "tegelswitzwart", *hshift[5] should be 143, and clear_rgb[8]->g should be 206. Comparing pointers to gene arrays checks that the tables point at the generated constants, not at copies.